The record engine's types (RecordId, RecordWriter, RecordValues, RecordWalk, TransactionResult, TransactionOutcome) live in a namespace called `platform`. That is misleading, because they are the storage layer: records, transactions and writers, not platform glue. This code and the other store code that uses these types, including tests, should refer to them under a `storage` namespace. Behaviour must stay exactly as it is: cashier add, change-password and remove, receipt saves, table cursors, and test seeding. The point is that readers can tell at a glance which layer a type belongs to.

In the cashier code, the anonymous namespace pulls RecordId, RecordWriter and TransactionOutcome in from `platform` with using-declarations. The rest of the file still spells `platform::TransactionResult` in full, in `finish` and in each of the three transactions in addCashier, changePassword and removeCashier. It also spells `platform::RecordValues` once, in anyStillThere. The namespace is being renamed to `storage`, so every one of these qualifications has to follow. Otherwise this file stops compiling once the declarations move.

I keep the change mechanical. I swap `platform` for `storage` in the using-declarations and in the explicit qualifications, and nothing else. I considered adding `using storage::TransactionResult` and `using storage::RecordValues` to tidy up the explicit spellings. I'm not doing that here, because it mixes a style change into a rename and makes the change harder to check. The same reasoning holds for a namespace alias that keeps `platform` alive. That would hide the rename instead of finishing it, and the misleading name would linger. The logic does not move at all: kRemovalAttempts, the refusal outcomes, the switch on `transaction.outcome`, and the lock-and-recheck in anyStillThere all stay as they are.

Other users change alongside this one. The receipt-saving code uses RecordId, RecordWriter, RecordValues, TransactionResult and TransactionOutcome. Table's cursor uses RecordWalk and RecordId, and its write, seek and goToRecord signatures carry RecordId or RecordWriter. The test helper that seeds random receipts asserts on `TransactionOutcome::Committed`. Table's header probably declares goToRecord, recordId, seek and write with `platform::` types too, so it needs the same edit. I still need to grep for any remaining `platform::` references to these types in headers, the engine itself, and tests. Forward declarations are easy to miss.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass. That includes the receipt test that asserts a Committed outcome, and the cashier add, change-password and remove paths. Passing there shows the rename left nothing dangling and changed nothing in meaning.